When a folder or an unopenable file sits where the session host keeps its lock beside the socket, starting a session gives a vague failure. The host ends at once and explains why only where nobody reads it. The user should instead see a clear alert that names the lock file, gives the system's error, and says to remove what is in its place.

Today HostClient::connect decides no host is there and launches one. The host opens socketPath plus ".lock" read-write, fails on a directory, and exits. Its message goes nowhere the user sees, so SessionHostLink::alertUnavailable falls back to the generic host-missing or not-answering text. I want the client to run the same open first, before launching anything. The check opens the lock O_RDWR without creating it, so a missing lock stays fine because the host makes it. Any other error becomes a new HostLockError that carries "cannot open <path>: <strerror>". alertUnavailable then maps that error to a store text that wraps the problem, checked after path-too-long and before not-answering.

Checking up front beats reading the host's exit status, which would need new plumbing. I only run it when no host is running, since a live host already holds the lock. The onConnectFailed docs have to list the new error. In the table test, I create a directory at locked/host.sock.lock and expect "Is a directory" in the exact message.